Opening address books exported from other programs goes badly. A Google Contacts CSV or a Thunderbird LDIF export should open with its fields in the right places, with the kind of file recognised from its content rather than its extension. When some data has no field in our book, such as Google's notes, the user should get a short summary naming the source and what was left out, with counts. A CSV whose header nobody recognises should let the user map each column to a field. That mapping should be offered again for the next file with the same header. Otherwise, people moving their contacts over lose data without being told, or cannot import at all.

The import and export tests already cover our own formats: saving as vCard or CSV exports the data and leaves the open book as it was. What is missing is foreign exports. A Google CSV has its own column names ("First Name", "Last Name", "E-mail 1 - Value", "Phone 1 - Label", "Phone 1 - Value", "Notes"), a UTF-8 byte order mark and CRLF endings. Thunderbird writes LDIF records with dn, objectclass, cn, mail, telephoneNumber and o. I need to look at how the open path picks a reader today. It probably keys on extension or a fixed header, which is not enough to tell these kinds apart.

I want detection by content. The BOM and the known Google header names mark a Google CSV. A leading "dn:" line marks LDIF. Anything else that parses as delimited text falls to a generic CSV path. Google packs several values into one cell separated by " ::: ". Our book has one e-mail field, so the first value is kept, and "lucia@example.org" must come through alone. A phone labelled "Mobile" goes to the movil field, not telefono. The text is UTF-8 in the file. The test reads names() back as single bytes ("Luc\xED" + "a"), so the conversion into the book's encoding has to happen on import. I should check that names() really reports that encoding before relying on it.

I need to decide what happens to data with no place in the book. Dropping it silently is the failure I am fixing. Refusing the import is too harsh. So after a lossy import I show one informational text. It names the source ("CSV de Google") and lists each dropped kind with how many contacts had it, for example "notas (1 contacto)". When nothing is lost, as in the Thunderbird sample where o maps to organizacion, no text is shown. The outcome goes to the status bar as "Importado 1 contacto de tb.ldif". The test pins this by clearing the shown texts first and checking the status. It sets platform.yesNo to false before the second open, probably to answer the prompt about the changed current book.

For unknown columns, guessing from names like "Quien" or "Tel" would be fragile. Instead a modal dialog shows one combo box per column, named columna0, columna1 and so on. Each item's data is a field index, and -1 means the column is ignored. The dialog has Importar and Cancelar buttons. The delimiter must be detected too: the sample uses semicolons. Once the user confirms, the mapping is stored, keyed by the header row. When the same header comes again, the dialog opens with those choices preselected, and the third column stays at -1. Cancelling must leave the current book untouched. Where to persist the mapping still needs a decision, probably the same settings store the app already uses, so it survives within the session at least.

Edge cases: a lone BOM must not become part of the first column name. A CRLF must not leave "\r" in the last field, so "Vecina" and "Notes" stay clean. LDIF records end on a blank line, and repeated objectclass lines are ignored. A combo set to a field that another column also uses needs a rule, probably last one wins. A plain Google file with no notes produces no summary.

The tests should pin down several things. Both foreign formats must land in the right fields. The summary appears exactly once and only when something was lost. The mapping dialog's object names and item data must be stable enough to drive. The remembered mapping must be offered again. Cancelling must keep the previous names().